BitmapStorage's virtual table does not match what the host expects. Its virtual destructor sits in the first slot, where the host calls its own scalar deleting destructor and then reaches GetPixels and PutPixels at the following slots. The table needs to follow the host's layout so that host code can call and end storage objects correctly.

Today BitmapStorage declares a plain virtual destructor first, then GetPixels and PutPixels. What the compiler puts in that first slot, and how many entries it uses, depends on the compiler. The host expects one scalar deleting destructor, taking a flags word under the thiscall convention, and then the pixel methods. I am following the ImageFilter fix. I add an explicit ScalarDeletingDestructor(flags) marked VELDRA_THISCALL as the first virtual, forwarding to RunScalarDeletingDestructor from HostAbi.h. The real virtual destructor moves after PutPixels, past the end of the host's table, so C++ deletion still works without shifting the slots the host uses. HostAbi.h has to be included.

Subclasses probably need no changes unless they override the destructor-slot behaviour. Those still need a check. It may also be worth adding a default_delete specialization like the one for ImageFilter, if storage objects are held in a unique_ptr. A test should confirm that GetPixels and PutPixels sit at the expected slot indices. It should also confirm that calling the slot with bit 0 set frees the object, and with bit 0 clear only destroys it.